The toolbar's New and Open actions replace the current diagram straight away, so unsaved edits are silently lost. They should first offer to save, and cancelling should leave everything as it was. Saving has gaps too. A successful save does not clear the "modified" state. The pictures a diagram uses do not travel with it, so a diagram saved to another folder may open without its images. Finally, the font dialog for texts ignores colour, even though texts take their colour from the font. Users should be able to see and change that colour there.

Today `aNewExecute` and `aOpenExecute` go straight into `replaceDocument`, which swaps out the diagram with no check for pending edits. `aSaveExecute` returns nothing. It gives up early when there is no `ShemaDoc` or the file dialog is cancelled, shows an `ErrorBox` if `SaveGLShema` throws, and otherwise does nothing after writing the file. Nothing tells the editor the diagram is now clean. Nothing copies the bitmaps next to the new file either, so `DiagramFolder` on the next open points somewhere the pictures may not be.

My plan is to guard New and Open with `editor_.AskSaveChanges()` and return when it says no. Saving there probably has to run the same save path and report whether it worked. So I am moving the body of `aSaveExecute` into a `SaveShema()` that returns bool, and `aSaveExecute` becomes a thin wrapper. Every early exit returns false: no document, dialog cancelled, or exception during writing. The false on exception matters, because otherwise a failed write would still let New or Open discard the edits. On success the order is: write, then `KeepPicturesBeside` with the saved file's absolute folder (hence the `bitmap_figure.h` include), then `editor_.MarkDiagramSaved()`, then return true. Whether `AskSaveChanges` actually calls `SaveShema` still needs a look on the editor side. The open path in the other file now refuses a bad file before clearing the canvas. That fits with asking first: a cancelled or failed open should leave the diagram intact.

For the font dialog, I fill `initial.colour` from `font.Get_Color()` and write back only when `chosen->colour` is set. Both directions go through `swapRedBlue`. That suggests the stored colour keeps red and blue in the opposite order to the dialog's, which I should confirm. Then `ApplyStyleToSelected` pushes the change as before.

Tests should pin down several things. Cancelling the save prompt leaves New and Open without effect. A cancelled file dialog or a thrown save error leaves the diagram marked modified. A successful save clears the modified state and puts the pictures beside the saved file. Finally, a font colour round-trips through the dialog with red and blue in the right order.